All random streams (alphabet, pulse counts, etalon sequences, series) currently live in one process-wide `seedCells` object. Every test and benchmark has to reset it by hand, and two independent settings owners interfere with each other: whatever one draws shifts what the other gets. Each owner of settings should draw from its own streams. That way an owner's sequences and series come out the same no matter what other owners generate in between, and tests no longer depend on shared global state.

Right now the seed cells are a global. Test fixtures such as DriverTest reset it with `seedCells = SeedCells{}` in SetUp and again inside the thread-count loop. The simulation entry points `statCutoffSighting` and `getCutOffSeries` read and advance that global without being told about it. So reproducibility depends on every caller remembering the reset, and two Settings objects built in the same process cannot stay independent.

I'll move the cells into the owner. Settings gets a `seeds` member, and the functions that consume randomness take the cells explicitly: `getCutOffSeries` gets a trailing SeedCells argument, `statCutoffSighting` gets one just before its settings/control arguments, and `buildAlphabet` takes the alphabet seed. One option would be to keep the global and add save/restore helpers. That still couples owners through hidden state and keeps the manual resets, so passing the cells explicitly is cleaner. Tests that have no Settings, such as RoutinesTest and the series-file fixture, will own a local SeedCells. In this file the SetUp reset goes away because a fresh Settings already starts from default seeds. The loop resets `s.seeds` instead of the global, and both call sites pass `s.seeds`. The benchmarks and graph tests need the same threading. Any remaining users of the global probably need a look too.

Tests should pin down two things. The first is that the thread-count independence test still holds. The second is a new check that interleaved owners reproduce exactly the sequence that one owner produces alone: etalons, positions, cut bounds and pure data. `pulseCountSeed` should stay untouched for the fixed-count type, now read from `s.seeds`.